A sweep range can only be given as text in the form FROM:TO:STEP. Callers that already hold the numbers have to turn them back into text first. Callers that think in terms of "N evenly spaced values between two ends" have to work out the step themselves. I want a range to be buildable from numbers in either form, with the same validation everywhere. A range whose span overflows a double should be rejected, not accepted.

Today Sweep::Range::parse does everything. It reads the three numbers from text, takes the absolute value of the step, rejects a zero step unless from equals to, and rejects ranges where |to − from| / step is at least MaxPoints. The numeric checks belong after parsing, so I am splitting them into a function that takes from, to and step as doubles. parse then calls it. I am also rewriting the size test as a negated "less than". When to − from overflows to infinity, the count is infinite and the old ">=" test rejects it anyway. Not every non-finite span comes out infinite, though. If the ends are infinite, the difference can be NaN, which compares false with everything, so the old test lets such a range through. The negated form rejects NaN as well.

For the count-based form, I require a whole number from 2 to MaxPoints and reject anything else. The ! form also turns away NaN counts. I then derive the step as |to − from| / (count − 1) and reuse the stepped validation, so the messages stay consistent. When from equals to, the step comes out zero, and the stepped rule lets that through as a single value, as the header documents. Tests should pin down: counts of 1, 2.5, NaN and MaxPoints+1 all rejected; a count of exactly MaxPoints accepted; equal ends producing one value; and a huge span rejected.